Game file checks accept names that the game itself could never find in an archive, such as ones with ".." that step up and back down, and they follow folder links out of the installation. Only relative names that really lie inside the game folder should count as present, consistently everywhere.

Right now `folderOf` chooses the mod folder when `isSafeGamePath` passes and `korvane::fileExists(modFolder_ + name)` holds. `fileExists` does the same check against `fullPath(name)`. `isSafeGamePath` still lets a ".." through as long as it does not climb above the root. Both checks look only at the letters of the path, so a link inside the folder that points elsewhere still counts as present. Size and open go through `resolveExisting` on their own, so they may not always agree with the existence check.

I want one lookup, `lookUpGameFile`, that returns a status (present, missing, not relative, climbs up, leads outside). `folderOf` asks it through a small `presentIn` helper, and `fileExists` asks it in `folderOf(name)`. A mod file reached through an outside link then falls back to the install root, the same as a missing one. `gameFileSize`, `ScanFile` and a new missing-reason message need to use the same lookup. Tests should cover these cases:
- ".." names that exist on disk are reported as climbing up.
- Links that stay inside resolve with the spelling on disk.
- Links that leave report leads-outside.
- Lookup work stays bounded for long names.